Running the correspondence analysis through the external qz5afc program works, but there is no way to run the clustering program qz5cah on the factors it leaves behind. I want to launch the clustering in the same exchange folder, under the same lock, and get its output file or a clear reason for failure.

LanceAfc already handles the exchange folder: it normalises it with avecSeparateur, takes a Verrou on "coran.lock", runs the program with execute and reports Detail. The clustering needs much less. It gets no input from us, since qz5cah reads the factors the last analysis left in the folder. So I write a small LanceCah and a plain ResultatLanceCah holding Ok, Detail and the path of "cah.txt", rather than reusing the CodeAfc codes. It takes the same lock so it can't race an analysis rewriting the factors. It defaults to qz5cah in DossierProgramme(), like the analysis.

Edge cases: an empty folder fails at once. An old "cah.txt" must be deleted first, or a failed run would look like success. So Ok requires both a successful launch and a readable file afterwards. I trim trailing newlines from the program's messages. If it printed nothing, I say it didn't write the file. The test should pin down three things: a real run yields "Dendrogramme", a run without "facteurs.txt" fails, leaves no "cah.txt", and carries the "qz5cah: " message.